When a teacher types an evaluative sentence in the expression dialog, with case symbols like $M or $B and gender forms like [a/y], nothing shows how it will actually print. Mistakes such as an unknown symbol, a stray "$", an unclosed bracket, a "/" outside brackets or an empty text only come to light on a printed certificate. The dialog should show the sentence as it would print for a girl and for a boy while it is being typed. Before OK, it should warn about anything that would not print as meant, and still let the teacher confirm. The miejscownik button's mnemonic clash should also be fixed, and the controls should get accessible names.

Today TWyrazenieOceniajace has the stage and grade choices, three plain-text edits and six case buttons that insert $M through $S. accept() checks only the stage and grade before calling QDialog::accept(). The pattern text is never interpreted inside the dialog, so a typo in the template syntax goes through silently. The teacher only finds out when the formatter meets it at print time. That is the gap to close: feedback while typing, and a check at OK.

For the preview I want the exact code path the certificate uses, not a second interpreter that could drift from it. So I'll call FormatExpression from the group formatter with an ExpressionSubject built from a sex value and a list of six name forms. Because the formatter works in Win1250, the pattern goes through ToWin1250 and the result comes back through FromWin1250. I'll pick one girl and one boy with easy, distinct declensions, Ola and Jan, and build their form lists once as function-local statics. The two QLabels are plain text, so a "<" in a sentence is not taken as markup. They wrap, and the text is selectable. updatePreview is connected to m_text's textChanged and is also called once at the end of the constructor, so the labels are right from the start. Judging by the expected strings, the formatter also finishes the sentence with a full stop. The preview should show that, since it is what prints.

For the check I'll use CheckExpressionTemplate and DescribeTemplateProblem rather than write parsing rules in the dialog. A teacher may really want something the checker dislikes, so this should be a warning, not a hard block. It goes through ShowMessage with caption "Ostrzeżenie", Yes/No buttons, and No as the default so that a stray Enter doesn't accept a broken sentence. Every problem is listed, so all of them are seen at once. On No, the dialog stays open, the cursor moves to the first problem's position and m_text gets focus. I'm assuming the positions are QString indices into the plain text, which is what QTextCursor::setPosition expects. The checker takes the QString directly, so that should hold, but it's worth confirming. The check runs only after the stage and grade checks pass, so one OK press never raises two unrelated messages.

Edge cases: an empty pattern gives empty previews. A whitespace-only text should be reported as empty. Escapes such as "$$" and "[$/]" must pass without any message.

Alongside this, the miejscownik button's mnemonic moves from "s" to "i" because "s" is probably already taken elsewhere in the dialog. The new preview labels must not add clashes either. I'll set accessible names on the combos, the edits, the preview labels (reusing their caption text) and the case buttons (their text with the "&" stripped). The preview frame goes directly under the text edit, and the default height grows from 560 to 620 to make room. The header needs a QLabel forward declaration, the two label members, updatePreview and confirmTemplateProblems, plus public girlPreview and boyPreview getters so tests can read the labels.

Tests should check four things. First, the previews follow typing, including text inserted later at the end. Second, each kind of problem produces exactly one warning with the right caption, buttons, default and wording. Third, No leaves the dialog rejected and Yes accepts it. Fourth, a sound sentence with escapes is accepted without any message. A separate test should assert that every mnemonic in the dialog is used only once.